When a socket table cannot be read, callers only learn that reading failed. They cannot report why: there is no system error code to show or log. The failure should carry the error of the first table that failed, so that a listing can explain itself.

Today readSocketTables takes a mask of table kinds (TCP connections, TCP listening, UDP endpoints) and appends IPv4 then IPv6 entries to `sockets`. It returns false when some table could not be read, and keeps whatever was read. The caller sees only that boolean, so a failed listing can only say something generic. The real cause is probably the error code the per-table query returns, and it is dropped inside the function. I add an optional out-parameter, `std::uint32_t* errorCode`, defaulting to nullptr. Existing callers keep compiling unchanged, and a caller that wants the reason passes a pointer.

I record only the first failing table's error rather than a list. One code is enough to explain a failure, and later failures are likely the same cause. The implementation has to write through the pointer only when it is non-null. It also has to skip the write when every table succeeded, or set a defined value then; I still need to check which behaviour callers expect. A test should force two tables to fail and confirm the first one's error is kept. It should also confirm that the partial results still come back.